Reading a JSONL log backwards always begins with a full chunk-sized read from the end of the file, 64 KiB by default. That happens even when the newest record, which is usually the one wanted, sits in the last few hundred bytes. Looking up the latest entry should cost only a small read in the common case. Large or tail-sparse files should still be handled correctly and with bounded memory.

Today visitLines takes step as max(chunkSize, 1) and sizes the block to min(step, remaining). Every readPrevious then pulls a full step from the end, or whatever is left. A caller that stops after the last line still pays for a whole chunk. I want reads that start small and grow geometrically: begin at a caller-given first size clamped to [1, chunkSize], and double after each read up to the chunk size. A fixed small step would turn a large scan into many tiny reads. Doubling keeps the number of reads roughly logarithmic before it reaches the usual chunk rate.

The buffer still has to hold the largest read, so I allocate it from the clamped chunk size, not from the first step. That keeps the memory bound unchanged. A firstChunk of 0, or one above chunkSize, is clamped. The new parameter goes last with a default in the header, so existing callers stay valid.

A test with a counting Opener should pin down the read sizes: first, doubling, capped. It should also check that lines spanning those boundaries still come out whole and in reverse order, and that a single small read is enough when the wanted record is near the end.